Encoding UTF-16 words into UTF-8 is slower than it should be for plain ASCII text, which is most of the input. Today the fast path handles only eight units per step, and the whole routine, including the slow path for non-ASCII units, sits in one function. The common all-ASCII case therefore pays for register saves it never uses. I want the all-ASCII case, long words in particular, to go through in fewer, wider steps with as little overhead as possible. The output must stay byte-for-byte the same, including the handling of the first LF.

Right now encode_utf8_units opens with an ASCII fast path. When n is at least 8, it checks and stores eight units at a time with ascii8 and store8. If units are left over, it tries one last group that overlaps the one before it, starting at n - 8. When n is from 4 to 7, it uses two overlapping four-unit groups. If any of that fails, it drops into the general loop in the same function, which handles ASCII runs eight or four at a time and encodes the other units one by one. Because that loop is inline with the fast path, the compiler probably has to set up and save registers for the whole function even when the input is all ASCII and the loop never runs.

I'm going to split the function in two. The general loop moves into its own function, encode_utf8_rest, marked gnu::noinline. It takes the index i up to which the units are already known to be ASCII and already written. The fast path stays in encode_utf8_units as a small leaf function that only calls out when it has to. I could just keep the eight-unit loop and add the noinline split. But a wider step halves the number of iterations for long words. So I'm adding put_ascii16, which handles sixteen units per step.

On SSE2, put_ascii16 loads two vectors and stores the packed bytes before it knows whether they are valid. It then tests whether any unit has bits under 0xFF80 set and, when stop_at_lf is set, whether any unit equals LF. That means the function may write sixteen garbage bytes at d and still return false. This is fine only if the caller always has room for sixteen bytes at out + i and later overwrites them. It does: encode_utf8_rest starts writing at out + i. The ASCII bytes before i are already correct, and the non-ASCII units expand to at least as many bytes as the unit count, so the slow path covers the whole span. For the portable fallback I'll check both halves with ascii8 first and store only on success.

For the boundaries: when n ≥ 16, the loop steps while i + 16 ≤ n. The tail group then ends exactly at n, starting at n - 16. If it fails, it may have written garbage over bytes before i. Those bytes came from the same ASCII source, though, and packus reproduces them exactly, so the prefix stays intact. The slow path then restarts at i, not at n - 16. From 8 to 15 units, two overlapping eight-unit groups are checked before anything is stored. From 4 to 7, the old four-unit code stays as it is. Below 4, everything goes through encode_utf8_rest starting at 0. One thing to note is that encode_utf8_rest is defined before encode_utf8_units, so I also need a forward declaration of encode_utf8_units. The rest of the body probably still refers to it.

The first_lf_as_tab rule still relies on each ASCII group stopping at an LF. This way the slow path alone turns the first LF into a tab. put_ascii16 carries that through its template parameter.

Tests should compare the output against a simple per-unit encoder for lengths 0 through about 40. They should put a non-ASCII unit, or an LF when first_lf_as_tab is on, at every position, especially the first and last of each sixteen-unit block and in the overlapping tail. They should also check that the returned end pointer is right and that nothing is written past the expected capacity.